The list widget tests check very little of the close column. They confirm that pressing the mark records the pressed cell, but not that the mark is ever drawn. If the skin pictures fail to load, or the wrong one is used, the tests still pass.

I want the tests to pin down what a user sees:
- A hovered, selected row shows the light close mark.
- A hovered, unselected row shows the dark one.
- Rows that are not hovered, fixed rows and the text column show no mark.
- A pressed close cell stays dark while the button is held.
- The cell returns to its normal background once the button is released.

Today the only close-cell test presses the mark at row 0 and checks that the delegate's `pressedIndex()` points at row 0, column 1. Then it releases. It never looks at pixels. Whether the delegate draws a mark, which picture it uses, and what the held cell looks like are all unchecked. The marks come from skin pictures. If the paths resolve wrongly in a test run, the delegate probably just draws nothing and every test stays green.

The pictures are looked up relative to the application folder, which `CInitLanguage` is initialised with. So a test binary has to provide one. In `initTestCase` I give the member `QTemporaryDir` a Language subfolder. I link its skin entry to the built skin under `CLIENT_APP_DIR`, then call `CInitLanguage::instance()->init()` on it. Right after that I assert that both close-icon files exist, using the delegate's `closeIconPath` lookup for light and dark. That way a broken setup fails loudly there, not as a confusing colour mismatch later. `CLIENT_APP_DIR` has to be defined for this test target, and the symlink has to work on the build platforms; both still need a look. The loading-widget test needs the same arrangement to find its animation, so I keep the two setups alike.

For the painting checks I call the delegate's `paint` directly on a small `QImage`, not grabbing the shown widget. That gives full control over the state flags, such as `State_MouseOver` and `State_Selected`, without moving a real cursor, and the result is deterministic. The image is 40 by 18 and is pre-filled with an unusual purple, so "nothing drawn" cannot be mistaken for a mark. The mark is 16 by 16. It is aligned right and centred in the 18 by 18 square at the cell's end, so I sample its centre at (32, 9). I compare that pixel with the centre pixel of each icon file. First I assert that the light and dark centres differ; otherwise the comparisons would prove nothing.

The cases:
- Hovered and selected must give the light colour.
- Hovered alone must give the dark colour.
- Three cases must match neither colour: selected but not hovered, a hovered row flagged with `FixedRowRole` (the "New..." row), and a hovered row in the text column 0.

I replace the old press test with one that also checks the look. With the mouse held on the mark, a hovered paint of that cell should show the palette's dark brush in a corner pixel away from the mark. After release, the next hovered paint should clear the pressed index, and the corner should show `alternateBase`. The forgetting happens during painting, so I paint first and only then assert that `pressedIndex()` is invalid. Reversing the order would test the wrong moment. The press still needs the window exposed, so `qWaitForWindowExposed` stays in this test. The pure painting test needs no shown window, because it works on a fresh image.

The new includes are `QPainter`, `QTemporaryDir` and the language-init header. The temporary folder is a member, so the link survives for the whole test case. The other existing tests are untouched.